Startup currently works only from a single folder string: either empty, meaning the program picks its folders itself, or an explicit folder used for settings with no separate data folder. Callers such as tests or embedding code cannot start the app with a chosen settings folder, data folder and portable mode. That should be possible, and the existing behaviour of the string form should stay the same.

Right now App::startUp(const QString&) does the component check, CheckRegionalSettings and sets session.loading, then picks folders in one of two ways. An empty string calls chooseAppFolders on the application directory and sets session.appFolder from settings, and session.dataFolder to empty when portable, otherwise to data. A non-empty string is converted to native separators, given a trailing separator if needed, and session.dataFolder is cleared. The folder decision is tied into the rest of startup, so no caller can pass its own settings/data/portable combination. I want an overload taking AppFolders that does the actual startup. The string version then only turns its argument into an AppFolders and forwards. For an explicit folder I use the normalised path as both settings and data with portable true, which still leaves dataFolder empty as it does today.

The header needs to declare the new overload, and I should probably check that no caller breaks on the overload, for example a call with a brace list or a literal. A test should check three cases: an empty string gives the same result as chooseAppFolders, an explicit path with or without a trailing separator ends with exactly one separator and an empty dataFolder, and a non-portable AppFolders sets dataFolder from folders.data.